The SIGCB 240 example set is missing a remessa file that shows how a file made by a generator looks, next to the existing "ok", "com_erros", "carne" and "carne_sem_y" examples. Users need that reference file. It should be covered by the same dictionary check, so that every finding it produces names its record and a field the dictionary knows.

The ExampleFindingsNameKnownFields test loops over the example names "ok", "com_erros", "carne" and "carne_sem_y". For each one it builds the path examples/sigcb240/remessa_sigcb240_<name>.rem under VERILOTE_SOURCE_DIR. It reads the bytes and runs SIGCBRemessa1Click through testing::FindingsOf. Each finding is then checked under a SCOPED_TRACE of its line. A new example file the loop does not list is never checked, so a finding from it could name a field the dictionary lacks and the test would not catch it.

I am adding the new example as remessa_sigcb240_gerador.rem next to the others and adding "gerador" to the name list. That way it gets the same guarantee as the rest with no separate test. The file still has to be written to fit that path pattern. Its findings, if any, must each resolve to a known dictionary field. If some do not, the dictionary or the validator probably needs a look, not the test. Only the summary counts may speak of the file as a whole.